Our data-driven tests fetch many expected values into local variables just to compare against them once. That adds boilerplate and hides which values are inputs and which are expectations. I'd like these single-use expected values checked directly against their named data columns, with the same behaviour and rows, consistently across the test files.

In the store-loading test, `diagnostic` and `sveglie` are fetched with QFETCH only to feed one QCOMPARE each. The same holds for `memos` in the readStore test. The other suites repeat the pattern for columns like `to`, `expected`, `boxes`, `after` and `end`. QTEST looks the column up by name and compares it with the actual value, so those locals can go. The intent also reads better: whatever remains under QFETCH is an input or is used more than once. `result`, `kept` and `text` stay fetched because they drive put, conditions or several checks, and so does `memos` in the load test, which is still compared with QCOMPARE.

The catch is typing. QTEST wants the actual expression to have exactly the column's registered type. `size()` returns qsizetype, while the `sveglie` and `memos` columns are int, so I wrap those calls in `int(...)`. QString results like `l.diag` already match. A misspelt column name would only fail at run time, not at compile time. So the check that matters is that every converted test still passes on all its existing rows, which shows both the names and the types line up.